Several integration test fixtures start the engine with the same hand-built settings: the transcoder folder next to the tests, a log folder in the test's own folder, and log level 32. When one copy changes, the others can drift. Each fixture should start the engine the same way from one shared place.

At the moment, both the TargetPresets fixture and the ChannelEndToEnd fixture build an EngineSettings in SetUp. Each one sets transcoder_folder to module_folder(), because morvi-transcoder is built beside the tests. Each sets log_folder to the fixture's folder_ and log_level to 32, then asserts that engine_init returns 0. The copies are the same, so a change to how tests start the engine has to be made in every one of them. I will move this into one helper in a shared integration header, start_engine_with_transcoder(folder_). It returns engine_init's result, so each fixture can keep its ASSERT_EQ against 0 and keep its own setup order.

I am choosing a function that takes the folder over a fixture base class. These fixtures do different setup before the engine starts (making clips, checking clips_ready_), so a base class would not fit them well. Any other test files that repeat the same block probably need the same change. The TearDown calls to engine_shutdown do not change. The existing tests already cover the helper: if engine start fails, SetUp fails.